Several benchmarks and tests turn a sample drawn by the kinsim simulator into a kinseg sample, and each carries its own copy of that conversion. The copies have drifted apart: one keeps covariates and their names while others drop them, they resolve parent ids under different assumptions, and they fill line numbers differently. I want one shared conversion that benchmarks and tests all use, so that a simulated sample always looks the same to kinseg and a fix in one place reaches every caller.

In this benchmark, `from_simulator` builds a `kinseg::Sample` from a `kinsim::Sample` and its `kinsim::Settings`. It takes the covariate names from the settings and walks the persons in order. At each change of `p.ped` it opens a new pedigree, and it resolves `fa` and `mo` through an id-to-index map that is cleared for each pedigree. It also copies covariates. The pedigree drawing benchmark has its own `from_kinsim`, which skips covariates entirely and computes parents as `base + p.fa - 1`. That only holds while kinsim numbers persons from 1, parents first. The tests carry a third copy, `kintest::from_kinsim`. The line numbers also come from different expressions in the two local copies. So the same draw can turn into different samples depending on who converts it.

I'll move one conversion into a tools-level function that takes the settings and the drawn sample, and point all three callers at it. It needs the settings because covariate names live there, not in the sample. I'll base it on the map lookup, not the arithmetic offset, because the map doesn't depend on how kinsim numbers people. Its `at` call also throws if a parent shows up after its child or outside its pedigree, where the offset would silently link the wrong person. Other things to handle: a sample with `ncov` of zero, the closing entry of `start`, and pedigree ids turned into strings.

Beyond the callers, the declaration has to come out of the drawn-pedigrees test header, along with its include of `tools/simulate.hpp`. Its definition in the test sources probably goes too, which still needs a look. The build targets for the benchmarks and tests probably need the new source linked in. A test should pin down parent indices across pedigree boundaries, the `start` offsets, covariate values and names, and the line numbers the shared version produces.